Every catalog item's Clear() hand-writes the default value of each field, and these lists repeat the defaults already given in the field descriptions. The two copies can drift apart. Clearing should reset fields to their described defaults from a single place, so player, job, monster and similar records cannot disagree with what loading assumes.

Today TLcfPlayerItem::Clear() resets name, title, sprite, face, levels, critical values, unarmedAnimation, jobClass, battle position and several reserved fields one by one, each with a literal default. Those same defaults are probably passed to the setters in DescribeField, so the values live in two places. The base class Clear (TLcfGrowthItem here, which I expect to chain up to the catalog item reset) can walk the described fields and restore each one's default. That makes the manual list redundant. Player Clear then needs only the base call plus what isn't a simple described scalar: initialEquipment, the skills list and ClearGrowth(kCommandSlots).

I am choosing the base reset over keeping per-class lists because many classes share the same duplication: job, monster, common event, system state, move routes and others. Several of them can then drop their Clear overrides entirely. The risk is any field whose description default differs from the old literal, for example battleX 220, battleY 120, finalLevel 99 and criticalRate 30. I need to check those against DescribeField. A test should clear a player item and compare every field against the old defaults, including the equipment and skills still reset by hand.